When a caller sets a cookie for a URL and the cookie text has no path attribute, the cookie store ends up holding two copies of the same cookie if the server has already sent it. The first is the one libcurl kept from the response, and the second is the one set by hand. Setting a cookie should replace the existing cookie with that name instead of adding another, so that requests send one value and not conflicting ones.

Right now `SetCookie` passes the caller's data unchanged to `StoreCookieForUrl`. When that data has no `path=` attribute, the store probably treats it as a cookie with a different path from the one libcurl recorded out of the server's response. Libcurl gives a path-less response cookie the directory of the request URL as its path. Because the two entries differ in path, the manual one does not overwrite the response one. My fix is to add the URL's default path explicitly whenever the caller gives none, so both entries match on name, domain and path. I'd rather do that here than change `StoreCookieForUrl`, which other code may use.

Computing the default path takes some care. It should be whatever follows the authority, with any query or fragment dropped, cut back to its last slash. If the URL has no path, or the only slash is the first one, the result is "/". To find a path attribute I lowercase only the text after the first semicolon, so a cookie value that contains "path=" is not mistaken for one. Tests should cover a URL with no path, "/x", "/a/b?q", an explicit Path= in mixed case, and a value that contains "path=".